The global correction protocol parser and the correction engine each keep a small private helper that converts a UTF-8 text literal to code page 1251, and it does nothing but forward to Utf8ToAnsiText. The extra names hide the one conversion the rest of the project uses directly, sometimes in the same expression. The cleanup should drop these wrappers so the message texts are built with the shared conversion everywhere. The lines written to the protocol and to failure messages must stay exactly as they are now.

In this file, protocolText takes a UTF-8 literal and returns Utf8ToAnsiText(utf8). Its comment says it exists to turn the Russian protocol lines into code page 1251. Nothing else happens in it. codeErrorText, errorText and ParseGlobalCorrectionProtocol call it to build their messages: the version mismatch text, the global error prefix, the labelled error parts, the "created a new record" note, and the autoinput, actualisation and write error suffixes. The correction engine has the same kind of one-line forwarder, engineText. In collectSearch it already sits next to a direct Utf8ToAnsiText(query) call within a single expression. Two private names for one operation make readers check each wrapper for extra behaviour, and there is none.

I'm replacing the calls with Utf8ToAnsiText instead of promoting one wrapper to a shared header. A shared wrapper would only add a third name for the same thing. Keeping protocolText but documenting it would leave the inconsistency in place. Utf8ToAnsiText is already visible in the namespace where the wrapper is defined, so no include changes here.

Each call is a name-for-name swap, so the concatenations must come out the same. Some arguments are const char* values rather than literals: the problem lambda passes `what`, and errorText passes the labelled table's `l.label`. Those calls worked through protocolText's const char* parameter. Utf8ToAnsiText also accepts the query directly in the engine, but I still need to confirm that it takes a const char* as-is. The output should not depend on overload resolution, for example a conversion to a string type that behaves differently on embedded text. The unnamed namespace keeps startsWithKey and the other helpers, so removing protocolText should not leave it empty or break anything that followed it.

Other files change alongside this. The engine file loses engineText in the same way, covering the database access failure, search failure, portion failure, missing-job and trace-file texts. The move command and ChosenRecords get separate deduplication: the counted MFN list and the quoted term move into shared helpers. That work is independent of this file. After the edit I'll search the project for any remaining protocolText or engineText references. Both were in anonymous namespaces, so any leftover would be in the same translation unit and would fail to compile.

Tests should pin down the exact code page 1251 bytes of the protocol output. That covers codeErrorText for -608 and for an unknown code with its value appended, and a labelled error from errorText along with the operator index computed from IND_ERROR minus 5. It also covers a record with Mfn "0" and Update "0" producing the new-record note, and the autoinput, actualisation and write error suffixes appearing on both the full line and the short line. The expected strings should be the current output, so the test shows that nothing visible changed.